The benchmark driver has its own private generator for the synthetic keyed-record test data: fixed-size records with numbers, dates, blank-padded names and amounts. Other benchmark code probably needs the same data, for example in-memory benchmarks that should compress byte-for-byte the same input. Keeping separate generators means they can drift apart, and then results stop being comparable. I want one shared source of record data that any benchmark can call with a size and a seed. The file written for a given size and seed should contain exactly what the driver writes today.

Today `WriteRecordFile` builds its data inline. It seeds an `std::mt19937` with `seed` and writes 212-byte records. Each record holds a counter starting at 1001, a day starting at 80000 that steps up when `random() % 4 == 0`, and a farm number modulo 40. Then come four 40-byte blank-padded word fields picked from a fixed vocabulary, a double amount at offset 172 and a float hours value at 180, and zero padding from 184 to the end. The last record is cut short to `bytes - written`, so the output is exactly `bytes` long. All of this streams straight into an `ofstream`, so nothing outside this file can get the same bytes without copying the generator.

I plan to move the generator into a shared header, `record_data.h`, as `qm::bench::RecordData(bytes, seed)`, which returns a `std::string`. The driver then just writes that string to the file. I could have kept the file-writing function and had other callers read the file back, but returning a buffer is simpler for in-memory users. Building the whole buffer at once costs memory equal to `bytes`. That seems acceptable at benchmark sizes, but it is worth keeping in mind for very large runs. With the generator gone, this file no longer needs `<random>`. `<cstring>` is still included and should probably be checked to see if it is still used. I also need to check that the new header's build target is linked into the driver.

The main thing to keep is byte-for-byte compatibility. The helper must draw from the random stream in the same order, since the day, farm, word, amount and hours draws are interleaved. It must write the same fields at the same offsets and truncate the final record the same way when `bytes` is not a multiple of 212. A test should check that the returned size equals `bytes`, including for 0 and for sizes that are not multiples of 212. It should also check that the same seed gives the same output, and ideally compare against a saved checksum from the current generator.